The terminal sizes its frame and both buffers to whatever size the backend reports. A broken or hostile report, up to 65535 x 65535, makes it allocate billions of cells. I want the drawn area limited to what a real screen can show, so memory stays bounded.

Right now Terminal takes the backend's size and builds the area from it directly, as Rect(0, 0, size->first, size->second), in both the constructor and draw(). previous_ and current_ are then resized to that area. Nothing bounds the area, so a bogus 65535 x 65535 report makes both buffers about four billion cells each. Rejecting sizes the backend gives us would leave us with no frame at all. Instead I clamp. I keep the top-left corner and cap each side at 4096 and the total at 4096 x 512 cells. If the product is still too large, I shrink the height to the cell cap divided by the width. The width must be checked for zero before dividing. I put this in one helper so the constructor and draw() cannot drift apart. The change check in draw() compares the capped area, which means growing past the cap after already being capped causes no needless resize.

Tests should pin down several things. Normal sizes pass through unchanged. The exact cap of 4096 x 512 holds. A huge size in one direction only clamps just that side. A tall and wide case trims its height through the cell cap, and every result stays within the cell limit. A Terminal on a 65535 x 65535 backend should see a 4096 x 512 frame with a buffer of that content size. It should then follow a shrink to 10 x 10 and a regrow past the width cap.